The same ASCII text chores, such as trimming white space from a label, checking for a digit, and splitting CRLF-delimited lines, are written out by hand in many places. The copies differ slightly in which characters count as white space. I want one shared set of helpers so these behave the same everywhere and are easier to maintain.

In the ICU-based charset decoder, normalized_label trims its label by hand against "\t\n\f\r ". It returns an empty string when nothing but white space remains. Otherwise it lowercases the trimmed text with ascii_lower. The Windows decoder, the curl header parsing and the push code each carry their own version of this trim. There are also private is_digit helpers and hand-rolled loops that walk CRLF-separated lines. I plan to replace all of these with calls into one common ASCII-text header, so that trimmed_ascii becomes the single definition.

For this function, the default trim set has to be the same five characters the code uses today. Otherwise label matching would quietly change. An all-white-space label has to trim to empty, so the function still returns an empty string. The lowercasing loop stays as it is. Tests should check that labels with leading and trailing tabs, form feeds and newlines normalize the same as before, that interior spaces are kept, and that a blank label gives an empty result.